When a host changes program, the plug-in loads the preset right away inside the host's call, which is not the thread a preset load belongs on. The load should happen on the message thread. A session restore that arrives just after a program change should still win, and an out-of-range program index should be ignored.

Today setCurrentProgram loads the factory preset before it returns, so the hosted-program test can call it and go straight into processBlock and getCurrentProgram. I am moving the load to the message thread. Hosts can call setCurrentProgram from their parameter queue, and a restore via setStateInformation may come right after it. The session has to override the queued program. An out-of-range index such as getNumPrograms() must be dropped, and the program queued before it still has to land.

That breaks every test that expects the program to be live as soon as setCurrentProgram returns. In the hosted test, I pump the message loop through a shared test helper after setCurrentProgram and before processBlock, since hosts also run their message thread between calls. I have not settled whether 40 is a duration or an iteration count; that needs a check against the helper. The factory-preset and user-preset tests need the same pump. The curve test can simply call loadPreset directly. A new test should pin down that a restore wins over a pending program change and that an ignored out-of-range call does not cancel a valid one.